Every statistics page computes all of its rows in memory before writing any of them to the page table. Over a long drawing history this means millions of cells held at once, and the write only starts once the computation has finished. Pages should instead be written to their table bit by bit as rows are produced, so that memory stays bounded by a small block rather than the whole page. Existing callers and tests that want the whole page back in one piece must keep working unchanged.

Today each page builder (DrawingsNumberRows, DrawingsDistributingRows, OddEvenRows, HighLowRows, SumRows, SuccessiveRows, DistanceRows, ACRows, and the shared MeasureRows and TwoClassRows templates) declares its own local PageRows, reserves room for rows.size() rows, fills it, and returns it. BaseRows already takes a PageRows argument, but only so it can reuse memory taken from an earlier block. The page work then writes the finished result to the table in one pass. For a long history the peak memory is the whole page, and the progress bar's write half only begins after the compute half ends.

The fix I want is for the table to drain itself while it is being filled. PageRows gets another constructor that takes a spill callback and a block size. In startRow, before a new row begins, if a spill is set and RowCount() has reached blockRows_, the current contents go to the callback and the block is cleared. Rows made after the last full block stay in the object, and the caller writes them when the builder returns. reserve has to be capped at blockRows_ when a spill is set. Otherwise the up-front reservation for rows.size() rows, and the growth to full size once the first row is complete, would allocate the whole page anyway and defeat the point.

I could instead have every builder take a writer callback and flush on its own, but that would copy the block logic into about ten loops. Putting the decision in startRow means each builder only needs to accept a PageRows instead of making one. The builders hand it through with std::move, and MeasureRows and TwoClassRows gain the same parameter. The headers default it to an empty PageRows, so callers that pass nothing still get the whole page back exactly as before: with no spill_, startRow never flushes and reserve is not capped. Other builders follow the same pattern, including BeforeDrawingsRows and HotColdRows. The PageWork class on the GUI side has to hand out a spilling PageRows and write the leftover rows at the end, in place of its one-shot fill.

The edge cases are at the block boundaries. The check runs at the start of a row, so a block holds exactly blockRows_ whole rows and never a half-built one. A page that ends exactly on a boundary returns with its last full block still unspilled, which is fine because the caller writes the rest. A page with fewer rows than one block never spills at all. The first-row reservation logic checks RowCount() == 1 with reservedRows_ > 1. After a Clear, the row count comes back to 1 for each new block, so it probably re-reserves every block. I still need to check that Clear keeps the capacity, so this stays cheap instead of reallocating each time. Pages that add an extra trailing row, such as HotColdRows' "Next Drawing" row, simply end up in the rest.

Spill is private and only reached through startRow. The spill callback receives the block as a const ResultRows&, so whoever writes it must copy the data out before the block is cleared.

A test should build a page with a tiny block size and a spill that collects the blocks. It should check that every spilled block has exactly blockRows rows, and that the blocks followed by the returned rest match, cell for cell and NULLs included, the page built with the default argument. It should also cover page lengths below, at, and just above a multiple of the block size, and confirm that a default-built page is unchanged.